Whether standard input is typed at a terminal is now passed separately to both the console output and the console input, and the two can disagree. Callers such as the dialogue test, for example, claim a terminal on one side and not the other. Output should rely on one source, so a prompt left open by echoed input is always tracked.

Today `console_output` takes `typed_at_terminal` in its constructor and keeps it as `input_echoed_`. `note_echo` only updates `line_open_` when that flag is set. `console_input` is also given `typed_at_terminal`, so the same fact is held in two places. The dialogue test and the fuzzer build the console with `false` and pass the real value to the input. Under that pairing `note_echo` is a no-op whenever it is called, so a terminal-typed run never records an open line. The reader is the one that knows whether a read was echoed. I am dropping the constructor parameter and the member, and making `note_echo` update `line_open_` without a condition. The header comment will say it is told only of reads that a terminal echoed.

The constructor becomes `explicit` with one argument. That means `main`, the dialogue test, the fuzzer and the console tests must all change. `shares_screen_` is still computed the same way, from both output streams being terminals. I still need to check that `console_input` calls `note_echo` only when its own `typed_at_terminal` is true. Otherwise, piped input ending without a newline would wrongly mark the line open. A test should pin down both cases. A terminal-typed answer with no trailing newline should make `begin_message` report that a line break is needed when the screen is shared. Non-terminal input should never do so.